The printout and the print preview give only the two report pages, so anyone checking the sizing cannot see how the results were reached. The calculation record should come after those pages in both the printout and the preview. A "Rechenweg mitdrucken" check box on the printer panel should switch it on or off. The choice is a setting kept between sessions, not part of the project file.

Right now `vorschau_zeichnen` and `papierform` pass the form that `bericht::Vorschauform` or `bericht::Papierform` returns straight into `Bericht_erstellen`, so nothing asks for the record. The report side already has a `nachweis` field on `Berichtsform`, and the benchmarks set it to true. `Formular` now carries `Rechenweg_drucken`, which defaults to true and is loaded from and saved to a settings file through the printer panel. So in this file I only need to build the form into a local, set `form.nachweis = f_.Rechenweg_drucken`, and then use it. I do this in both places so the preview and the paper always match. I thought about adding a parameter to `Vorschauform` and `Papierform`, but setting the field here means those factories don't need to know about the app's settings.

The preview used to assume exactly two pages. `Vorschau_Seite` is now an int, and `Formular` has a page count, `Vorschau_Seiten`. After a successful report I store `b->seiten.size()` there so page navigation can reach the record pages. On failure I leave the count as it was. It probably still needs checking that the next/previous page handlers clamp against `Vorschau_Seiten`, and that a page number higher than the count gets fixed when the box is turned off. Tests should pin down three things: the page count with and without the box ticked, that preview and printout give the same number of pages, and that `Projektstand` ignores the check box.